While a long job runs and the program asks whether to stop it, choosing Exit or closing the main window again does nothing useful. The request is either lost or acted on under the open question. The program should keep such a request and, once the question is answered, carry it out. Then the program ends as the person asked, not mid-question.

Today the QtUi constructor only stores the unattended flag. Program::askToStopWork puts up a modal Yes/No box, and while it waits, the other windows are blocked by Qt's modality. A second Exit or close on the main window gets no proper handling. The program core needs two things from the Ui interface: a way to ask whether a box or dialog is still waiting for an answer, and a way to learn about window requests that modality holds back. For the first I am adding a pure virtual waitingForAnswer. In Qt it checks QApplication::activeModalWidget(). The script Ui counts nesting with waiting_. For the second, QtUi owns a HeldWindowRequests object and installs it as a native event filter on the QCoreApplication, if one exists, and removes it in the destructor. The filter probably reports the request through the form's onRequestWhileHeld hook.

I prefer polling over acting inside the filter. The filter runs while the modal loop is nested, so calling exitProgram there would tear things down under the box. Instead the program keeps the request and checks on a timer every HeldLeaveCheckMs. It gives up if the ui is quitting, waits while waitingForAnswer is true, and otherwise exits. A test should script an answer to the stop question with a `meanwhile` that requests Exit. It should check that nothing happens while the box is up and that the program ends after the answer.